A package's cover can appear in the package tiles, the side bar and the browser at once. Every model or view that asks for the cover should not decode the image file again. Decode a cover file once and give every caller the same image, both for a "name.jpg" cover and for a cover inside the package's presets folder. This saves time and memory when the browser fills up with packages.

PackageModel::getImage looks for "name.jpg" in the packages folder, then "cover.jpg" and "cover.png" in the package's presets folder, and falls back to a drawn cover. PictureFile already offers loadCached, which goes through the framework's image cache keyed by path, time and size, so one file is decoded once for all who show it. I plan to route getImage's file covers through it rather than keep a per-model member cache. A member cache would still decode once per PackageModel, and two models with the same name would each pay for it. A file that cannot be decoded still has to give an invalid image, and I should check how loadCached handles that case. I also update the header comment of getImage.

To make this testable I add PictureFile::decodeCount, an atomic counter that decode bumps on every call, including calls that reject the bytes. The test builds two PackageModels with the same name for a shared jpg and for an own cover.png. It asks for the image three times and expects the count to rise by exactly one. It also expects all three images to share pixel data.